When a group is read back from a file, a member whose stored type part names the address's own destination type loses that type and becomes the plain address. It should come back as a typed entry, so the loaded group matches what was saved.

Right now entryFor treats destType 0 and destType equal to address->destinationType() the same way. Both return the plain impl::Address. That suits addMember, where a caller asking for an address as its own type really means the address itself. It is wrong for setMemberAt, which the file reader uses to fill slots. A stored type part always marks a typed entry, even when it names the address's own type. Collapsing it to the plain address changes the member on reload.

I could have added a separate function for the file reader. Instead I'm giving entryFor a bool, ownTypeIsPlain. addMember passes true and keeps its current behaviour. setMemberAt passes false, so only destType 0 yields the plain address and everything else goes to the pool's typed entry. The header comments for resizeMembers and entryFor need updating to say this. A test should fill a slot with setMemberAt using the address's own type and check it gets the pool's typed entry, not the plain address. It should also check that addMember with the own type still stores the plain address.